Planar signed-area code is duplicated. The contour reader has its own private helper to decide whether a ring split off at a repeated node turns against the outer contour, meaning it is a hole and the region stays whole. Other geometry code uses shared helpers instead. I want one shared area computation used everywhere, so orientation decisions cannot drift apart, with no change to which regions are split.

Today `ReadRegionProfiles` uses a private `RingArea` from the anonymous namespace. It sums p.x·q.y − q.x·p.y over consecutive pairs of a closed, 1-based node list without wrapping, which gives twice the signed area, positive counter-clockwise. It computes this for the whole contour and for each ring from `SplitAtRepeatedNodes`, stopping at the first ring found to be a hole. A ring whose product with the contour's value is negative counts as a hole, and the region is left undecomposed. The same kind of helper duplication is being removed elsewhere, for example the Newell normal in `ConvexVolume`. So I am dropping `RingArea` and calling the shared `SignedArea` with the same node list and coordinate vector.

Only the sign of the product matters, so a different scale factor is harmless, such as plain area instead of twice the area. What I must confirm is that `SignedArea` takes 1-based node indices into `xy` and uses the same orientation sign for both the contour and the rings. If it closes the loop itself, the repeated closing node only adds a zero-length edge, which is fine. A degenerate ring with zero area still gives a product of zero and is not a hole, as before. A test should pin down that a self-touching region whose rings all turn with the contour is split, and that one with an inner ring running the other way is reported and kept whole.